When two top-level menus share an access letter, as File and Faults do with F, Alt+F should not open one of them straight away. Each press should move the highlight to the next menu with that letter, and Enter should open the highlighted one. The same should hold inside a menu: in Database, D should move between Data and Disconnect without opening or running either, and Enter should act on the item reached. A letter used by only one item should still open it at once. Keyboard users need this to reach every item, as they can in Windows menus.

The main window's menu bar has a File and a Faults menu that both use F. Its Database menu holds a Data submenu and a Disconnect item that both use D. With plain Qt handling, how a repeated Alt+letter is resolved on the bar is probably not what a Windows user expects. It may open the first match, or do nothing because the shortcut is ambiguous. So I need to check what the bar does today and make a shared letter cycle instead. Inside a QMenu, Qt may already cycle among items that share a mnemonic, but I still have to confirm that a submenu reached this way is only highlighted and not popped up.

The behaviour I want is this. The first Alt+F makes File the bar's active action without showing its popup. A second Alt+F moves the active action to Faults, still closed. Return then shows Faults. A letter that only one menu has, like D for Database, opens that menu at once, which is how the rest of the flow reaches the Database items. In Database, each D moves the active action to the next item with that letter and wraps around: Disconnect, then the Data submenu's action, then Disconnect again. The Data popup stays hidden until Return.

The test sets up the state before pressing keys. It shows the form so focus and popups behave as they do for a user. It enables mnuDatabaseDisconnect and mnuDatabaseData through setMenuEnabled, since disabled items are probably skipped by mnemonic matching and the cycle would never land on them. After the first Alt+F, focus may sit on the menu bar or stay on the form's focused widget, so the second press goes to QApplication::focusWidget() and falls back to the bar. The checks use activeAction() and isVisible(), because being highlighted and being open are exactly what has to be told apart. Each part ends with Escape on the open popup and then on the bar or on Database, so no open menu or active bar state leaks into later tests.

The test pins the highlighted action after every letter press but the last D and the hidden state of a merely highlighted menu or submenu. It also checks the wrap-around back to Disconnect and that Return opens the item reached. The extra D before the final Return moves the highlight back onto Data, so Return opens that submenu. The test needs QMenu, QMenuBar and QTest included. Menus on child windows are probably covered separately, so this test stays with the main form.